The maintenance screen and the tagline selector each build their own list window and scroll bar. Both take the same colour set, frame style and scroll-bar pieces, and they differ only in their columns. The two screens should draw their list from one shared description, so their look cannot drift apart and a fix to one is a fix to both.

Today this header declares Window(m) and Bar(m). The maintenance drawing code fills a ListWindow by hand: top 3, left 25, right 78, rows from m.Visible(), frame style and fill, frame, title and shadow attributes from the colour set. It then builds a ScrollBarLook from the arrow, track and thumb styles and colours. The selector has its own TagListWindow that does the same at column 27. Only the left column and the rows really differ, so I want to hand the shared list screen a geometry, the colour set and the visible row count.

In this header that means two things. The include changes to list_screen.h. The two declarations give way to a kMaintListGeometry constant holding the left column 25 and a single MaintListScreen(m). Callers such as DrawTitleLine and UpdateThumb then use its Window() and Bar(), ScrollBarClick uses its ScrollBarClick(), and the button colours move onto it too. The right column 78 and top row 3 should now come from the shared geometry's defaults; I'll check that. Tests should pin that the title, frame, thumb position and scroll-bar clicks land on the same cells and in the same attributes as before, on both screens.